Today the CLI's record and play commands can hang or finish without any clear result. With --virtual, record and play wait with no limit for the other software to open the port. record keeps running while no data arrives, and it writes a file even when nothing was captured. play --virtual can exit before the other software has read everything, and nobody learns that bytes were lost. For unattended use, in scripts or CI, I want bounded waits on opening, on idle periods and on the final drain. I also want record to be able to fail when nothing was recorded, and play to fail when bytes were left unread. The help text should document all of this.

The option table OPTIONS maps each flag to a setter on CliOptions, tagged with the commands it applies to: ON_PORT_COMMANDS, ON_RECORD and ON_PLAY. record already has --duration, parsed by SetDuration, and --quiet is shared by the port commands. Nothing bounds the wait for the peer to open a virtual port. record has no way to stop on silence or to refuse an empty capture. play has no notion of waiting for the peer to drain what was written. That makes the tool awkward in automation, where a stuck wait looks exactly like a hang.

I will add four options. --open-timeout goes on the port commands, because both play and record can wait for the open with --virtual. --idle-timeout and --fail-if-empty apply to record only. --drain-timeout applies to play only. The three timeouts share one rule, a positive number of seconds, so I will write a single SetSeconds(double&, name, value) helper instead of three near-copies of SetDuration. It uses the existing ParseNumber, rejects anything that is not above 0, and caps the value at 366 days so that an absurd value cannot overflow later conversions to clock durations. The error names the option and echoes what the user typed. --fail-if-empty is a plain flag with no value.

The help text changes to match. The play and record synopses wrap onto continuation lines. --duration is now described as including the wait for the other software, which makes clear how it relates to --open-timeout. The drain description states a default of 10 seconds and says that bytes left unread are counted and fail the run. That default must be the initial value of drainTimeout in CliOptions, and it still needs checking there. CliOptions also needs the new openTimeout, idleTimeout, drainTimeout and failIfEmpty fields.

Parsing is only half of the work. The record and play code must honor these fields. The open wait must fail with a single line on stderr and exit status 1. The idle timer must end the recording normally. An empty recording with --fail-if-empty must write no file, which probably means deciding before the output is created or removing it afterwards. The drain must report the unread byte count. I also need to decide whether --open-timeout without --virtual is an error or is ignored. The help says "with --virtual", and that interaction needs a look.

Tests should cover the parsing edges: 0, negative values, non-numbers and values over the cap each give exit status 2 with the option's name in the message. Each option should be rejected on the wrong command, for example --idle-timeout on play or --drain-timeout on record. The behavior tests should check that an open timeout on a virtual port that nobody opens fails with status 1, that an idle timeout ends a recording, that --fail-if-empty leaves no file behind, and that an unread drain fails and reports the count.